The skin diffusion GL tests include a check that loading material text with a Subdermis, Translucency or Fuzz map raises each strength to one. It casts the slot's subroutine to its concrete type and reads its members. This "a new map gives full strength" rule is a panel editing behaviour. It should not be pinned by text loading in the GL suite. That suite should only cover what the shaders receive per pass.

Today HandlersSetTheirStrengthsToOne loads an SRDiffusionSkin sub with Subdermis Scatter and Fuzz at 0.2, sets all three maps, and then clears Subdermis Map again. It expects mSubdermisScatter, mTranslucency and mFuzz.mFuzz to all read 1.0. To do that it needs the skinOf helper, which static_casts the SLOT_DIFFUSION subroutine, and the SRDiffusionSkin header. The test ties the GL suite to member names and to the idea that map handlers fire while text is parsed. The microfiber and gloss-map suites have the same kind of case. The gloss one is being reframed around the panel: clearing the map keeps gloss, and setting a texture again gives full strength. So the skin version should go too, not be rewritten here.

I could keep the test and just adjust the expected values. But that would still assert parse-time handler behaviour from the wrong layer. The panel-driven check belongs with the panel tests. I still need to look at whether an equivalent exists there for the skin strengths, including the "set then cleared" case. Once the test is gone, skinOf has no users and the include is unneeded. I'll confirm nothing else in the file uses either, then drop both. TranslucencyFuzzAndScatterPerPass and MeshScaleAndNoiseTiling stay as they are. They bind passes and read uniforms such as uSubdermisColor, which is what this suite should pin down.